The locator tests only check `ImageLocator` by itself. Nothing checks the whole road a user takes: offer a folder to a `Session`, watch the `ActiveSession` gallery fill, and see that each row carries exactly the values the image service gives for that file. Awkward file names, sorting, a rating change that should move a row, and a deleted file should all be covered too. It is also unclear what the locator returns for a file that is not a picture at all. These paths need regression tests so gallery breakage shows up without a GUI run.

The locator test exercises `ImageLocator` directly: it writes `.vrx` files, waits for rows with `waitForRow`, and compares fields such as `IResolver::Name`. What it never does is put a `Session` and an `ActiveSession` in front of the locator. The only place gallery rows are compared against `locator.rowFor` is a per-row `itemData` check inside a test that mainly drives a QML view. There it is tangled with rendering waits and with a fixed URL order. I want that value check to live next to the locator, without a view, and to drop it from the QML test. That test can then keep only the order check and its outline and section assertions.

First, a small gap in the existing indexing test: a file whose bytes are not a picture. I will write 3000 bytes of 'x' as `garbage.vrx`. After waiting for its row, I will assert that `IResolver::Invalid` is true and that `Name` is still "garbage". The gallery can then show an entry for a broken file instead of nothing, and the name, taken from the base name, must survive the failed parse.

The new end-to-end test builds a `library` folder with a `sub` directory. The names are chosen to stress URL handling: brackets, '#', '%', a space, a non-ASCII 'ü', and a nested file. These are the characters most likely to break a round trip between `QUrl` and a local path, or a string comparison on `Location`. Each picture gets a timestamp of 1600000000 plus `(i * 5) % 6` days. Because 5 and 6 share no factor, these are six distinct days in an order unlike the name order. A timestamp sort therefore cannot pass by accident. A `notes.txt` placed alongside must be left out, and the expected count stays at six.

I attach a `QAbstractItemModelTester` in QtTest mode to the gallery before giving it a resolver and source. Any inconsistent insert, remove or move signal during filling, re-sorting or deletion then fails the test by itself. That is stricter than checking `rowCount` at the end. For each row I check that `itemData` equals `locator.rowFor(url)`, that `Location` is the URL string, and that timestamps rise strictly. Then I check that the set of listed URLs matches the written ones and that the `Location` role is exposed as "filePath".

For the move case, file 2 gets a state with rating 1 before anything runs. Under the "rating" sort I expect it last, probably because the others are unrated. I wait for outstanding work with `tasks.settle`, then rate file 0 at 5 and wait for it to be re-indexed and settled. The row count must not change. File 0 must be last, file 2 just before it, and `list().count` for file 0 must be exactly 1. That last check catches a move implemented as an insert without a removal. Finally, deleting file 1 from disk must shrink the gallery by one, and `isListed` must turn false.

Timeouts of 20000 ms on the `QTRY` waits match the QML test, since indexing happens on the locator's worker threads (two here). I still need to confirm that `Session::offer` with the recursive flag picks up `sub/deeper.vrx`. I also need to check that the session notices the deletion without an extra nudge. If either does not hold, the test is right to fail.